When an agent follows a run, the build log of a linked app comes in line by line, but a client that subscribes to that app's build-log resource is never told it changed. Each build line of a run whose folder is linked to an app should mark that app's build-log resource as changed. A run with no link, or with a link that has no app yet, should mark nothing.

A followed run already takes the run's observer. It sends progress for each step and clean log lines to the client. The server side now has resources that can be read and followed under a key, and a tool call can report a changed key through `call.changed`. Nothing links the build log seen by the observer to that key yet. So a subscriber to `vorlik://apps/<id>/build-log` waits on a resource that never reports a change.

I plan to have `FollowedRun` look at `env.project` when it starts. If the link holds a non-empty `AppID`, each `onBuildLog` line calls `call.changed` with that app's build-log URI. A link with an empty AppID gets no key, because it would name no resource. Neither does a missing link.

The test runs three cases: linked, linked with an empty app id, and no link. Each sends one step line and two build lines. The linked case expects the same key twice, one per build line, with no de-duplication. Step lines alone change nothing.